On the command line the Great Red Spot's longitude can only be pinned to a single fixed value for the run, so any forecast that spans days or months ignores the spot's drift. Users want to give a measured longitude along with the date it was measured and a monthly drift rate. Status, transits and icon should then follow the drifting spot, and nothing gets saved to the settings file.

At present LoadSettingsForRun takes only an optional whole-degree longitude and writes it into Settings.GRSLongitude after LoadSettings. The transits command has its own loader, LoadSettingsForTransitDays, which does the same thing but first moves the clock into the rule-table years. That single value cannot carry a measurement date or a drift. I will gather the command-line spot data into one GrsOverride and have LoadSettingsForRun accept that. I will also split out ApplyGrsOverride so the coming grs command can reuse it. With no longitude given it leaves the settings alone. With one, it sets the longitude, the measured-on date (or an empty string if none is given) and the drift, which defaults to 0. A stale drift or date from the file therefore cannot be combined with a new longitude.

Transits will use the same loader. That means the special loading and the header comment about manual daylight-saving mode both go away, and I still need to check that ComputeTransitDays behaves correctly without them. Each TransitDay should record the longitude in use that day so the drift is visible. Tests should check that a bare --grs gives zero drift and an empty date, that --grs-measured with --grs-drift shifts the longitude from day to day in transits, and that no override leaves the file's values untouched.